When a port name leads to a network source (a raw NMEA stream at tcp://host:port or gpsd at gpsd://host[:port][/device]) and opening it fails, the "Why?" explanation treats the failure like a missing or busy local device. It sends people hunting for device nodes that have nothing to do with the problem. Failures of network sources should be explained in network terms: a bad address, an unknown or unreachable host, a refused connection, gpsd lacking the device or not behaving like gpsd. Where the link itself described the failure, that description should be shown.

Today `FailedOpenAttempt` resolves the port name, then switches on the status and sorts it into local device failures such as a missing node or a refusal. It knows nothing about network statuses. `PortOpenReason` has no wording for `ERROR_BAD_NETPATH`, `ERROR_CONNECTION_REFUSED`, the unreachable statuses, `ERROR_DEV_NOT_EXIST`, `ERROR_BAD_NET_RESP` or `ERROR_NOT_SUPPORTED`, so these fall through to the generic text. There is also a quieter problem in `Resolve`: whenever `ResolvePortName` does not return success, it clears the device path. As I read it, a name that leads to an address probably comes back as `ERROR_INVALID_NAME` with the address still in the path. Clearing it drops the one fact that says this is a network source.

So first I keep the device path when the result is `ERROR_INVALID_NAME` and clear it only for other failures. Then, in `FailedOpenAttempt`, before the status switch, I check whether the resolved path is an address target (`serial::IsAddressTarget`) or whether the typed name already carries a network scheme (`serial::HasNetScheme`). I need both checks. Someone may type `tcp://…` straight in, or a COM name may be linked to an address. If either check holds, I mark the attempt `OpenFailure::Network`, fill `failureText`, and return early. None of the device-node lookups apply, and running them would only produce misleading facts. The diagnosis side then sends Network straight to its own explanation, which says where the name leads and what to check for tcp versus gpsd.

I could have added network cases inside the existing status switch. But statuses like `ERROR_FILE_NOT_FOUND` could come from either kind of source, and what decides the reading is the kind of target, not the status. For the text, I prefer a `detail` string from the link when there is one, because it can be more precise than a status mapping. `PortOpenReason` stays as the fallback, and it now covers the network statuses plus `ERROR_INVALID_NAME`, which describes the accepted address forms. I also set `attempt.linkFolder` from `where`, so the diagnosis can say where the link is kept.

`detail` has to pass through `DiagnoseOpenFailure` and `CPortDoctor::OpenFailed`. I give it an empty default so existing callers keep compiling. The callers that hold a serial link still need a look so they actually pass the link's failure detail.

Tests should pin down several things. A `tcp://` or `gpsd://` name yields `OpenFailure::Network`, whatever the status. A COM name linked to an address does the same, with the address kept in `devicePath`. A non-empty `detail` wins over the status text, and an empty one falls back to `PortOpenReason`. Each new status maps to its sentence. Finally, an ordinary device name that fails with `ERROR_FILE_NOT_FOUND` still takes the old path.